The audio device opener reads the global host options directly to pick the SDL audio driver, to decide whether a headless run falls back to the dummy driver, and to find the WAV capture path. That ties the media layer to the host options, so it cannot be opened, or tested, with settings of its own. Opening the device should take the driver, the headless flag and the capture path from whoever calls it, and behave exactly as it does today.

Today OpenAudioDevice includes host/options.h and reads g_options.audioDriver, g_options.headless and g_options.audioCapture. The driver sets SDL_AUDIODRIVER when given. In a headless run with no driver and no environment override, it forces "dummy". When no driver was named and the open fails, it falls back to the silent driver. A non-empty capture path opens a WAV file and writes its 44-byte header. None of these decisions need anything from the host apart from those three values. I want the media code to depend only on what it is handed.

My plan is a small options struct, declared with OpenAudioDevice in the media audio header, holding driver, headless and capturePath. I'll pass it by const reference ahead of the error pointer and drop the options include from this file. I could pass three separate arguments instead, but a struct reads better at call sites and leaves room for more settings. The logic itself must not move. The driver check, the getenv guard, the fallback that only applies when driver is empty, and the capture file error message all keep their current conditions. They just read from the struct. The early return when g_device is already set stays first, so a second call with different options still changes nothing.

Both callers must now fill the struct from g_options: the startup screen path and the Lua binding's EnsureAudioDevice, which opens lazily before the window. Each needs to include host/options.h itself. A test should check two things. A headless open with an empty driver sets the dummy driver. A capture path given through the struct yields a file that begins with a WAV header.